In the payment windows end-to-end test, closing the payment list while a new payment's entry window is still open inside the list's button deletes the list. The test still holds a raw pointer and reads it afterwards. The test should keep working and stay sound when the list is gone.

The end-to-end test takes a plain `auto*` from `openPaymentList(menu)`. The step-0 callback queues `list->close()`. In step 1 it then checks `!list->isVisible()`. With the list closing for good, it is deleted while the owner's call from its button is still waiting, because the entry window is open inside that call. So step 1 can dereference a dangling pointer. The list's own `notifyOwner` is being changed to guard itself with a `QPointer` for the same reason.

I hold the list in a `QPointer<fo::lists::frmQELListe>` so it goes null on deletion. Step 1 then treats a null list the same as a hidden one: `!list || !list->isVisible()`. `ASSERT_TRUE(list)` still works on a `QPointer`. Passing it to `later` should probably be checked too, since that helper may want a raw `QObject*`. The lambda captures the `QPointer` by value, so if the list is gone first it sees null rather than a dangling pointer. I add a comment saying the list is never touched after closing. The unit test beside this pins down the deletion-inside-the-call case directly.